A pause asked for during a smart batch run does not take effect while the PDF preflight request is out. If the service answers slowly or trickles its reply, the pause waits until the exchange's time limits run out. The pause should end the preflight at once and stop the run as paused, not as a failure.

Today request_pdf_preflight sends the group's file through post_proxy_request with only the client's time limits. Nothing asks the run's pause state while the exchange is in flight, so a pause is noticed only after the reply or a timeout arrives. The page step has the same gap. The HTTP layer is getting a cancel check that is asked about once a second, and post_proxy_request is getting an optional check to pass through. So I give request_pdf_preflight a trailing CancelCheck parameter that defaults to empty and hand it straight on. Existing callers keep compiling and keep the old behaviour.

A cancelled exchange comes back as a plain connection failure. The caller is the one that knows why, so the code that calls request_pdf_preflight from file_road probably needs to ask the check again and turn the error into the pause text. It should then stop the run rather than fail it. A test should cover a pause raised mid-preflight: the run should end paused, not fail with "Распознавание не завершено".